Stock rows that cannot be right as they stand go unreported when the hazardous-substance register (document FL) is printed. Examples are a place the places table does not hold, a row with no unit, a unit the register does not sum (such as "Stk"), and more containers on average than at most. The register is a legal record, so these rows must still be listed as they stand, in both the PDF and TSV output. Each one should also be named in the run's output with what is wrong, and the run should exit with code 1 so the fault gets noticed and fixed.

The bad-input tests already cover two kinds of wrong stock. A product the delivery does not hold is marked "Keine Daten verfügbar", named, and fails the run. Sizes that are no quantity are named and left out of the register. Both loops build the same command line by hand, "--document FL --locale … --format …", and pass it to print. I am about to add a third test of the same shape, so I'll give the fixture a small printRegister(locale, format) helper beside printSheet and registerText, and have all three tests go through it. That takes away the string concatenation that each test currently repeats with small differences.

What is missing is a check on rows that do have a quantity but are implausible. In another part of the project a doubts check is being introduced for stock rows. It reports an unknown place as "Platz.cds holds no such place", and it reports "no unit is given". For a unit outside the summed set it says the unit "…" is none the register sums. For counts it says the average number of containers N is above the maximum M. The register is a legal record, so these rows stay listed and are not dropped like the non-quantities. Only the run's result changes. I want an end-to-end test that the printed register and the process exit code both reflect this.

To build the input I'll edit the copied delivery's Bestand.cds with testsupport::changeTableRows. It takes a key match on Kennung and a map of new field values. I'll assert that each edit touches exactly one row, so the test fails loudly if the fixture data shifts. The four edits are these: NC-1004 gets place "Regal Z", NC-1002 gets a null GroesseEinheit, NC-3001 gets unit "Stk", and NC-1003 gets average 9 and maximum 3. Each edit hits one fault, so every message is attributable. The expected messages carry the product and the place, for example "place Säureschrank" and "place Abfüllung". Those places come from the existing delivery data and are probably right, but I should confirm them against Bestand.cds.

For both pdf and tsv under de-DE the test should pin down several things. The exit code must be 1. Each of the four reasons must appear, and for the unknown place that includes the tail "the row is listed as it stands". Rows that are plausible must not be named; NC-1001, NC-1006 and NC-2001 must not appear after "product ". The written register must still contain "Regal Z", "10 × 5 Stk", "9 × 1 kg" and "3 × 1 kg". That shows the rows are listed with their odd values rather than being corrected or skipped.

For the no-unit row the TSV cell is checked exactly as "\tSäureschrank\t3 × 1\t6 × 1\t", with the unit simply absent. I only check that in TSV because PDF text extraction may break spacing. The presence of "3 × 1 kg" from NC-1003's new maximum in the same output needs care. The substring check on "3 × 1 kg" must come from NC-1003's maximum and not from the no-unit row. The no-unit row has no "kg", so the two should not collide.

The unit test for StockRowDoubts covers the finer edge cases: exact comparison of places, equal average and maximum, missing counts, and several faults on one row. The GUI test covers row tooltips. So this test stays focused on the command-line contract: the rows are listed, the faults are named, and the run fails.